A flush after a stop can be reported as stalled even when the capture tool has answered. This happens when the main thread is held up past the stall time, for example by a modal dialog, so that the tool's reply sits unread in the rings. The app then treats a working tool as hung and gives up the wait. A stall should be declared only when the tool itself has handed over nothing for the stall time while the rings were being looked at. A tool that really is held up should still be found stalled after about that time, and then flushed once it runs again.

Today IsFlushStalled answers true when the flush has not been reached and TickCount() minus mProgressTicks is at least kFlushStallTicks. mProgressTicks moves only when the delivery timer drains something from the tool. So the measure counts all elapsed time, including time when nobody was draining. If the main thread is away longer than the stall time, the first look afterward sees a large gap and calls the flush stalled. The tool's answer may already be waiting in the rings for the next drain.

My fix is to record when DrainRings last ran, as mDrainTicks. When a drain comes after a gap longer than a short away threshold, kAwayTicks at 30 ticks, it resets mProgressTicks to now, so the tool's silence counts only from when we started looking again. IsFlushStalled also refuses to report a stall while the last drain is older than kAwayTicks, which means it is only trusted while the timer is actively running. I considered only lengthening kFlushStallTicks, but that just moves the threshold: a long enough dialog still trips it, and a real stall would be found later. Tying the measure to observed drain time separates the two causes. Unsigned tick subtraction keeps wraparound behaving. One case to watch: the very first drain after construction sees mDrainTicks at 0 and probably resets progress, which is harmless. The header comment on FlushThrough needs to say the stall counts only while the rings were looked at.

The test has two phases. In the first, I call FlushThrough and then sleep without pumping for the stall time plus half a second. IsFlushStalled must be false, both right away and while pumping until HasFlushedThrough turns true. In the second, I SIGSTOP the tool process, ask for a flush and pump. It must become stalled (or, leniently, already flushed), and only after at least the stall time minus 0.2 s. After SIGCONT, the flush must complete within a few seconds, and no message may be shown. The test also needs the tool's PID from the communicator, and the timing bounds should be loose enough for a busy machine.